The preferences loader has no firm bound on how large or how deeply nested a settings file it will read. A file past a sensible limit may still hold settings that other programs rely on. Loading such a file should fail cleanly, and a later save from the same object must leave the file byte-for-byte unchanged rather than replace it. A file sitting exactly at the size and nesting limits must still load normally.

Today `PrefsClass::Load` probably reads whatever JSON it finds, and a failed load does not stop `Save`. A huge or very deeply nested file could exhaust memory or stack while parsing. If the load gives up, a following `Save` would probably write only the in-memory values over the file and lose what others need. I want two published limits, `kMaxFileBytes` and `kMaxDepth`, checked before or during parsing. When either is exceeded, the object is marked as unsafe to save over, so `Save` returns false and never touches the file. For the size case I report the refusal as an `fw::IOException` with `EFBIG`, since the file itself is the problem. A plain false return is also acceptable, so the test allows both. Refusing to save is better than silently truncating or rewriting, because the owner of the oversized file keeps their data.

The bounds have to be inclusive. A file of exactly `kMaxFileBytes` bytes loads, and so does nesting of exactly `kMaxDepth` levels, counting the outer object as one level. One more byte or one more level fails. The test builds both edge cases at and just past each limit. It sets a value, calls `Save`, and checks that `Save` fails and that the file's contents are identical afterwards. It needs `<cerrno>` for `EFBIG`.